When a file download fails because it cannot be written to the disk, for example because the disk is full or the file grows past a size limit, the user is not told so. The receiving tool is run quietly and dies without explaining why. The sender's cancel then follows, so the transfer gets reported as if the BBS had stopped. The user should read that the file could not be written to the disk, along with how much had arrived. The details line should carry the tool's own error. It should also be clear when nothing of the file was kept.

Today the receiving tools (rz, rb, rx) are started with "--binary" and "--quiet". The end of a transfer is decided in ChildFinished by a chain of checks: lost, then cancelled, then peer stopped, then a clean exit. Only after those does it reach DiskTrouble on the last message or DiskFull on the folder. A quiet rz that fails to write aborts in its close error without printing anything, so DiskTrouble has nothing to match. The sender then cancels as well, FPeerStopped is set, and the transfer is called Stopped before the disk checks run. DiskFull only helps when the folder really is nearly full. It cannot catch a per-process limit, and it may be racy anyway.

Running the receivers with "--verbose" costs only a few extra lines, and then rz names the error itself ("File too large", or probably "No space left on device"). The sender keeps "--quiet". I also work out the disk verdict once, before the chain, and let it beat FPeerStopped. That is the right order, because the receiver's failure to write is what caused the sender's cancel. Lost and Cancelled still come first: a user's cancel or a dropped connection is the truer story even if a write failed along the way. I am not checking DiskFull ahead of Stopped. A nearly full disk says nothing about why a peer stopped, so it stays a fallback after a non-zero exit.

An edge case changes the message. When rz cannot close the file it deletes it, so no .part file is left. The message then has to say "nothing of big.bin was kept" and not point at a part file. The message code itself still needs a look to make sure it says this.

I have to test this without actually filling a disk. Lowering RLIMIT_FSIZE in the test process works because rz inherits it. With SIGXFSZ ignored, its writes past the limit fail with EFBIG ("File too large") and the process is not killed. I will wrap that in a small RAII struct. It sets the soft limit only when a non-zero size is given, and restores the old limit and the old SIGXFSZ handler on exit, so the other cases in the loop and the rest of the suite run unlimited. 3 MB is well below the 40 MB file and large enough that some data arrives first. The limit applies to the test process too, so the test itself must not write large files while it is active. The file it serves should already exist before the loop.

The existing TransferEnds test gains a DiskError case expecting "The file could not be written to the disk after ". The check that big.bin does not exist moves ahead of the branch so it covers every case. For DiskError the test checks that the message says nothing was kept and that Details contains "File too large", then skips the part-file and cancel checks.